When a Linux status reply's signed byte sum falls outside -128..127, the status panel can still light a red indicator. A sum of 287 or -225, cut to 8 bits, reads as 0x1F and shows "cash drawer open" even though the printer reported nothing of the kind. Out-of-range sums should select no indicator, and tests should cover this.

The status sum is computed by linuxStatusSum over the reply bytes, and the test table pairs each reply with its expected sum and at most one red condition. All of the existing cases land inside the signed 8-bit range, so nothing checks what happens when the sum leaves it. The classification step probably narrows the int to a byte somewhere before matching, so 287 and -225 both become 0x1F and match cashDrawerOpen. The fix is to reject anything outside -128..127 before classifying. I prefer that to letting the value wrap, because a wrapped value is a different status that the printer never sent. I leave the exact place of that check to a review of the classifier.

In the table I add {7F 7F 21}, summing to 287, and {80 80 1F}, summing to -225. Both expect statusConditionCount, meaning no indicator. A comment notes that cut to 8 bits they would read as drawer-open. The existing cases keep their values; I only put them one per line so the new rows read clearly. The TCP panel test should also feed 7F 7F 21 after 1F and expect an empty style snapshot there. That pins down end to end that the panel clears rather than showing D_open, and the later expected snapshots shift by one position.